The test suites that run the engine and the real program keep their own copies of the same helpers. There is a local struct that puts the real file system under an engine with fake services, hand-built engines with the same wiring, and a "mirror as an unprivileged user" shortcut. The Japanese refusal messages are also pasted as literals in several files. When wording or setup changes, every copy has to be found and edited. Each test should use one shared definition of these pieces, and each expected message should be written once, while the tests keep checking exactly what they check today.

This file defines its own RealTreeEngine. It holds a LinuxFileSystem, a FakeFileSystem whose only job is to back a FakeTrash, a FakeWindowSystem, a FakeSystemInfo, and an Engine built from those Services. The test of an unmounted volume builds a second engine by hand, because it needs a LinuxFileSystem constructed from tmp paths for mountinfo, fstab and the units folder, and it pairs that with a LinuxTrash. The file also spells out the From-side and To-side refusal messages in full in one test, and matches on a prefix of the From message in another. The read-only tree test calls mirror with true as its second argument twice, once with {} and once with {"TrashBox=yes"}, reading exitStatus each time. The re-run differential test has a private mirrorAsNobody() that does the same thing.

The problem is duplication across test files. The engine-level tests already define kSame, kMissingPath, kFromText and kToText locally. The Tvf tests paste the "same" message and the no-access message as literals. Other program tests repeat the unprivileged-run idiom. I want these to live in the support layer. The message constants belong in a shared support/Messages.h. RealTreeEngine should move into support/EngineFixture.h with a constructor that takes the LinuxFileSystem's paths. mirrorAsNobody should move into the ProgramTest fixture, taking optional extra job lines. Then this file only includes ProgramRunner.h, EngineFixture.h, JobDriver.h and FileOps.h, and the direct includes of CopyPass, Engine, the Linux and fake platform headers and CannotRunHere go away.

I could keep the hand-built engine in the unmounted-volume test, since it is the only place that needs custom mount paths. But that would leave two ways of wiring a real-tree engine, and those two ways are exactly what drifts. A constructor argument on the shared type is smaller. One thing needs a look: the old local struct used a FakeTrash, and the hand-built engine used a LinuxTrash. I have to check which trash the shared RealTreeEngine ends up with, and whether the later "mounted now" part of that test depends on real trash behaviour. The test keeps a reference, Engine& engine = real.engine, so the rest of its body stays untouched.

TOLVAN_CANNOT_RUN_HERE is still used after I drop the direct include of support/CannotRunHere.h. It has to reach this file through ProgramRunner.h or EngineFixture.h, so I need to confirm one of them includes it. The same goes for kFromText and kToText: this file does not include Messages.h itself. The Tvf tests include both EngineFixture.h and Messages.h, so I can't assume EngineFixture.h pulls it in; I need to confirm it reaches this file or include it here. The engine tests must drop their local copies of the constants, or the names will clash. The re-run test must lose its private mirrorAsNobody, since the fixture now provides it.

There is one change of strictness. In the empty-volume test, AnyStartsWith used to check only the start of the From message. It will now check "Error : " plus the whole kFromText. That is still a prefix check. It only holds if the report writes the full sentence exactly, which the unmounted-volume test already asserts through its exact Lines comparison, so I expect no change in outcome.

The tests should pin down the same facts as before. An unmounted From path and an unmounted To path are each refused with the exact Error line. The backup and the unit folder stay untouched. The read-only run as nobody exits with status 1, or is skipped when status is 126. The TrashBox=yes rerun exits with status 0. The empty-volume case reports the From error only when the source is a volume. If any of these moves, the shared helper does not match what the local code did.